When an input is opened, its tree item shows the open icon even if the opening read failed. The icon should show open only once the input has actually been read. It should update after a later status, such as Load Defaults, so users can trust the list.

Right now showSelectedImage sets kOpenIcon on the clicked item unconditionally, right after readInput(ReadPurpose::Opening) and CreateTuneRequest, and only then sets deviceOpen = 1. A failed read leaves the page unread, but the item still claims the input is open. Nothing resets the icon afterwards, so if a later status makes the input count as read, the icon never catches up.

I'll compute the icon in one place from state. It shows kOpenIcon when deviceOpen == 1 and encoderPage->deviceRead(), and kClosedIcon otherwise. It looks up the item through deviceTable->entries[selectedIndex].treeItem rather than the clicked pointer, and skips it if that item is null. I'll call it at the end of the opening, after deviceOpen is set, and again at the end of show_status. That way a successful Load Defaults or read-back flips the icon to open, and a failure leaves it closed. The network tool needs the same treatment, and the shared test helper for comparing icons moves to a support header. Tests should check that the item shows closed after a failed opening, and open after a successful retry or a successful Load Defaults.